Name lookups in the name index are too slow on large inputs. A name is looked up once for every operand, across millions of steps, and most of each lookup's time goes into hashing the name one byte at a time. Lookups should get noticeably cheaper. Their results must not change: every name that is found now must still be found, and a name that is missing must still come back as missing. Slot placement must stay well spread, so probe chains in the open-addressed table stay short.

Right now `Probe` works out a 32-bit FNV-1a hash one byte at a time and ends it with `value ^ (value >> 15)`. In the same loop it copies the first `kHeadSize` bytes into a zero-padded buffer, which then goes into `head`. A separate static `Hash` repeats the same FNV loop, and rehashing calls it to re-place each stored item under `Mask()`. That per-byte multiply chain costs most of a lookup. The head is already being treated as two 64-bit words, so the cheaper route is to hash by words. I will memcpy up to `kHeadSize` bytes straight into `head`. I will fold `size` in first, multiplied by a golden-ratio constant, so that names differing only in trailing zero padding still land apart. Then I mix in `head[0]` and `head[1]`, and after that any tail in 8-byte chunks, each one zero-padded by a partial memcpy. `Mix` is one multiply between two xor-shifts by 32, so the low bits that `Mask()` picks depend on the whole word. The 64-bit result gets cut down to the 32-bit `hash`.

I could have kept `Hash` as its own function next to `Probe`, but two copies of a non-trivial hash can drift apart. If they did, rehashed items would sit where probes never look. So rehashing should build a `Probe` from `slot.item->*Key` and use its `.hash`. Then exactly one definition exists. I have to watch the edge cases. An empty name must skip the memcpy, because `data()` may be null. A name of exactly `kHeadSize` bytes must not enter the tail loop. A name with a short final chunk must read only `size - at` bytes. `Holds` still compares hash and head and then the full name, so a weaker hash could only cost extra probing, never a wrong match.

Tests should insert names of lengths 0, 1, 15, 16, 17, 24 and 25. They should also insert names that share a 16-byte prefix, and names that differ only past byte 16. Every one should be found again after enough inserts to force a rehash, and absent near-miss names should not be found.